When the installer rewrites a record file, it clears the target's attributes and copies the finished copy over the target path. It does this without checking what the path is. If the path is a link, or a file that other names share, the write goes somewhere other than the record itself. A record should only be written and sealed when the path is a file of its own.

Today WriteThroughCopy builds the copy, computes its digest and resets the path's attributes with SetFileAttributesA. It then runs CopyFileA onto the path whenever the digest is non-empty. Nothing checks whether the path is a reparse point or a hard-linked file. I want both the attribute reset and the copy to happen only when the digest is non-empty and UnsharedForWriting(path, true) agrees. Otherwise placed stays false, the copy is still dropped, and no seal is kept. I also make the CopyFileA result an explicit bool. The same check probably belongs in front of the log write in SaveRecords.

DeleteRecord also goes from this file. It used a plain DeleteFileA on the path, which is the same unguarded handling. Its callers should use KillFile with the boundary and then call ForgetRecordSeal. The uninstall finish and clear-up steps need that change. The record-file test that calls DeleteRecord should call ForgetRecordSeal directly, and then check that the seal entry is gone. A further test should check that a record path that is a link or a shared file is neither written nor sealed.